The preview reads a photo from the phone with its own code, separate from the read that copying and downloading use, and the two have drifted apart. The preview's read does not reject a negative or oversized photo size, and it does not check for a stop before opening the file. The preview should read photos exactly as copying does, so both behave the same.

Today `ReadPreviewPhoto` sizes the buffer to exactly `request.size` and passes it to a local `ReadPhoto`. That function calls `File_Create`, then `File_Read`, borrowing a dummy byte when the photo is empty, then `File_Close`, and judges the result with `ReadTransfer`, the close result and `PhotoLooksWhole`. It never checks the size against `kMaxPhotoSize` or for a negative value before `buffer.assign`. It also only looks at the stop flag after a call returns. The copy side's `ReadPhotoFromPhone` already does this properly. It bounds the size, checks the stop flag before creating the file, and zeroes a buffer one byte longer than the photo. But it takes a `PhotoCopyRequest`, which the preview does not have.

So I'll move that logic into one shared function next to `PhotoLooksWhole`, taking a path and a size instead of a request, and returning `PhoneRead`. The `PhoneRead` enum has to move with it, out of the copy header. `CopyPhoto` and `ExecuteDownload` then call the shared function, and the local `ReadPhoto` goes away. The preview treats anything other than `kWhole`, including `kStopped`, as false. The shared read leaves the buffer one byte longer than the photo, so on success I resize it back to `request.size`, so the decoder sees only the photo's bytes.

Tests should pin down several cases:
- A negative or oversized size fails without calling `File_Create`.
- A stop that is set early makes no phone call.
- A short read fails.
- A successful preview leaves a buffer of exactly the photo's size.